The red banner that a form can show across the top of its client area has its window class registered inside ShowBanner. That registration runs again on every call and only works because the repeated attempts fail without harm. Every other window class the Win32 backend uses is registered once, when the backend is built. The banner should follow the same pattern: its class should exist from startup, and showing, replacing or clearing a banner should behave exactly as it does today.

Right now ShowBanner destroys any existing banner child, returns if the text is empty, and then fills in a fresh WNDCLASSEXW and calls RegisterClassExW before creating the new banner. The code carries the comment "fails harmlessly once the class exists". So the class is set up lazily, by a call that fails every time after the first, and its settings are kept separately from the loop in the Win32Backend constructor that registers the other classes. That is the whole problem. It is untidy, and it spreads class setup across two places.

I am moving the registration into the constructor. After the loop, I reuse the same wc and change only lpfnWndProc to BannerProc and lpszClassName to kBannerClass. For that to compile, kBannerClass has to move above the constructor, with a forward declaration of BannerProc beside it, and kBannerHeight and kBannerCross move with it. BannerProc's body stays where it is, and the old constant block there goes away. Because wc is reused, the banner inherits whatever hInstance, cursor, style and background the loop set for the other classes. ShowBanner set only hInstance (to instance_) and the arrow cursor, so I still need to check that the loop's wc uses the same instance and cursor. I also need to check that any extra field it sets, such as a background brush, does not affect how BannerProc paints. The constructor registers even when the backend is hidden, which costs nothing.

ShowBanner's FindWindowExW lookup by class name does not depend on the class having been registered first, so clearing the banner still works. A test should cover four cases: the very first ShowBanner on a new backend actually creates the banner; a second call replaces it rather than stacking a second one; empty text removes it; and the banner still closes from its cross.